When a firmware download fails partway, the tool's log gives no reliable sign of whether the unit was closed. The output should record the close exactly when the unit really is closed, and a test should hold it to that across every failure step.

The test EachFailureEndsTheImageAtItsStepAndClosesTheUnit already walks through each failure case. It checks the window writes and that every open except a refused one (kIOReturnExclusiveAccess) is matched by a close on the simulated bus. It also checks that "Update successful" appears only on success. What the output says about closing is never checked, so a user reading the log cannot tell whether the unit was released after a failure. I want the close path to print a "FWDL::Close" line, probably in the same style as the other step traces. Checking the output tells us more than counting bus calls alone would.

The check I'll add compares two things: whether "FWDL::Close\n" appears in the output, and whether bus->Closes() rose above the earlier count. Tying the two together covers the edge cases. A refused open and the case where the unit is never touched must not log a close, and every real close must log one. The code that does the closing needs a look so that it prints the line only when the close actually goes out.